The same calendar arithmetic is written out more than once. The W3C datetime parser has its own days-from-date, leap-year and days-in-month helpers. The lastmod writer has its own inverse conversion and floor division. The FileTime-to-Unix-seconds step is spelled out by hand in both the lastmod code and the FileTime conversion.

Parsing and writing dates must stay exact inverses. Separate copies can drift apart quietly and produce wrong lastmod values or reject valid dates.

I want one shared place for the date and epoch arithmetic, used by all of these. Parsed and written datetimes must come out exactly as they do today.

Today the parser keeps three helpers in its anonymous namespace. `DaysFromCivil(year, month, day)` is the era-based days-since-1970 formula. `IsLeapYear` and `DaysInMonth` check the day field against the month. `ParseW3cDatetime` multiplies the day count by a bare 86400 in four places. The lastmod writer has its own local `CivilDate` struct, a `FromDays` inverse and a `FloorDiv` helper. `LocalTimeOf` and `FileTimeFromUnix` each turn a FileTime into Unix seconds by dividing by ten million and subtracting `kSecondsFrom1601To1970`.

The need is consistency. A lastmod the writer prints should parse back to the instant it came from. That only holds if both directions use the same calendar and the same floor behaviour for negative seconds. With the code in several places, a fix to one copy can miss the others.

I'll move the civil-date struct and the conversions both ways into one header under base. That header also takes the floor division from seconds to day and a named seconds-per-day constant. `DaysFromCivil` will take the date struct, so call sites here pass a braced `{year, month, day}`.

I could leave the helpers private and just cross-check them in tests, but that keeps the duplication. I could also put them beside `UnixTime`, but calendar arithmetic has nothing to do with the platform. The FileTime-to-Unix-seconds step does belong in platform. `FileTimeFromUnix` uses it to build a `constexpr` bound, so that function has to be `constexpr` too.

The details to watch are mostly about types. The parser worked in `std::int64_t` while the writer's struct used `long long` for the year, so the shared struct needs one choice. I still need to check that `String::FromIntPadded` accepts that year type.

`DaysInMonth` stays in use for validating the day field, so the shared header has to keep its `(year, month)` shape, or I adjust this call.

The month-end and year-end spans are unchanged. December still rolls to January 1 of the next year. A day-only value still spans exactly one day, starting at midnight minus `utcOffsetSeconds`.

Floor division for pre-1970 local times must stay a true floor. Otherwise the writer would print the wrong day and a negative second-of-day.

Tests should pin several things:
- The leap-day rule: 2000-02-29 and 2004-02-29 are accepted, while 1900-02-29 and 2001-02-29 are rejected.
- A year-only, a month-only and a day-only value each give the same start and end instants as before, including December and negative offsets.
- A time with a zone offset lands on the right instant.
- A round trip from seconds to lastmod text and back through the parser matches for instants before 1970, around leap days, and at the clamp just below year 10000.
- `FileTimeFromUnix` still clamps at the same latest second.